The comments in the end-to-end station tests run long. They wrap over two or three lines and read like prose, which makes them slow to scan. I want each one cut to a single line that keeps its meaning, so readers can see what a test pins down at a glance.

This file opens with a two-line comment on the start phase. It says each instance gets a "CreateProcess" line with its numbers and variables, entries run in order, an entry's instances run back to back, and the wait comes after them. The test AnInstallationPathWithBlanksOrQuotesStartsItsPrograms has its own two-line comment. That one says the command lines are built from path variables, so the program path inside them is not quoted. Neither comment needs two lines. I am shortening them to one line each and keeping the facts a reader needs: entries in order, instances back to back, then the wait; and command lines from path variables with the program unquoted. The "CreateProcess" wording goes, since the test body probably already checks that text.

Only comments change, not test names or code, so behaviour stays the same and no new test is needed. The bad-input tests get the same treatment so the comment style matches across the suite. I must keep each shortened line accurate, for example that the IsCheckMD5 check stays on.